The computer players cannot tell how often a discard hands an opponent a book. When a seat takes the pile and completes a book on the rank it was just given (or a wild book, if the card was wild), nothing records it, and nothing says which bot level made that discard. I want a running count, per bot level, of books fed this way, so the levels can be judged on careless discards. The count must survive save and restore. Older save files must still load, and should come back with nothing marked as fed.

Right now `ComputerPlayer` tracks two things about the cards: the ranks each seat is known to hold, in `m_known`, raised in `pickedUp` and lowered through `forget` in `discarded`, and the cards played to books, in `m_played`. It does not link a discard to the pickup that follows it, so it cannot see that a book came from a card someone else threw away. To do that it has to remember the most recent discard, the level that made it, and the pile card each seat took, and then check that card when the seat completes a book.

The first piece is the pile's top card. Picking up the pile seems to report the top card first, and that card is the discard just made. So in `discarded` I store the card in `m_lastDiscard` and the discarding seat's active level, from `m_active`, in `m_lastDiscardBy`. In `pickedUp`, if the card equals `m_lastDiscard`, I record it in `m_fedCard` for the picking seat and the feeder in `m_fedBy`. Every pickup then sets `m_lastDiscard` to zero, so only the first card of a pickup can count as fed. Zero means "none" throughout. `roundDealt` clears both the last discard and the fed cards. It leaves `m_booksFed` alone, because that count is meant to build up across rounds.

The second piece is the completion itself. The host engine learns that a book is complete in `addToBook`, where `completedSlot` is nonzero, and it has the naming card and the kind. It should pass these to a new `completedBook` hook. There I credit the feeding level in `m_booksFed` if the fed card has the same rank value as the naming card, or if the fed card is wild and the book kind is `BookKind::Wild`. Then I clear the seat's fed card so one feed counts at most once. I could infer completion from `playedToBook`, but the host already knows the naming card and kind, so taking them from the host avoids guessing. When the picking seat discards, its fed card is cleared. That limits credit to books finished on the same turn as the pickup, which is where the feed plainly caused the book.

Saving adds each seat's `fed` and `fedBy`, plus the top-level `lastDiscard`, `lastDiscardBy` and a `booksFed` array indexed by level. Restoring has to accept files that have none of these. A missing card reads as zero. A card outside the range 0 to `cards::Joker` becomes -1 and fails the load. A missing level counts as acceptable and keeps its default, and a level that is present but does not parse fails through `readLevel`. The `booksFed` array is read leniently, up to `LevelCount` entries. Everything goes into locals first and reaches the members only after every seat validates, which matches how the existing fields are handled.

The header needs the new members, with array sizes of `Seats + 1` for the per-seat arrays and `bots::LevelCount` for the count, plus the declaration of `completedBook`. The host has to call it. Whatever reports or reads the counts may need a separate look.

Tests should cover these cases. A discard, then a pickup whose first card is that discard, then a matching completed book, raises the feeder level's count by one. Taking a different top card, or discarding before completing the book, gives no credit. A wild fed card counts only toward a wild book, and a second book does not count the same feed again. A save and restore keeps pending feeds and the counts. An old state without the new keys restores with nothing fed, and an out-of-range `fed` value makes restore fail.